The new Deinterlaced display mode needs a rendering test before it can be trusted. It should show a picture for every field, at a fixed and known delay. It should leave no combing on moving parts. Still parts should stay as sharp as plain Interlaced. All of this must hold for PAL and NTSC, across a switch between them, and when the render thread falls behind and fields are skipped. The existing tests cover F1, Interlaced and Field-blended but say nothing about these properties. A regression in latency, motion handling or sharpness would go unnoticed.

The rendering tests already feed hand-made fields through `render.submit_field`, take the published picture from `render.display()` and check its pixels. The Field-blended test is one example. None of this touches `display_mode::deinterlaced`, which the render thread now supports through its deinterlacer. Flat or random fields would not exercise that filter, because it does its real work only where the picture moves. So I want input with known motion. The virtual stick's test pattern from `sim/test_pattern.h` fits: its box moves 4 pixels a field, and `test_pattern::box_x(n)` tells me exactly where the box is in field n.

I'll add a `pattern_fields` fixture on top of `rendering`. Its `feed(n)` draws field n and submits it the way the stick would: flag `n % 2` and serial `n + 1`, so flag-clear fields are the even ones. It then reports whether a picture was published and copies it into `display`. Alongside it, a second render thread `woven` in Interlaced mode renders the same pair synchronously through `render_probe::render_one_field`. That gives a reference picture to compare against instead of hard-coded pixel values.

The timing claim I want to pin down is this: the filter holds back one frame, and a frame's second picture waits a field. So the picture published for field n carries `field_serial` n + 1 − 3, and its box sits within 2 pixels of `display_x(box_x(n − 3))`. I find the box's left edge by scanning for luma of 192 or more along one row inside it. I check width and height on every picture. The test calls `use()` to switch standard between the PAL and NTSC runs, so if any picture of the old size leaked out after the switch, the size assertions would fail.

Skipped fields are the awkward edge case. I drop fields start+20 and start+21, two of them so the flag alternation continues. I expect each unbroken run to lose its first three fields to priming. That gives pictures = fed − 6 over the two runs. Probably the filter restarts on the serial gap. The count makes that behaviour explicit rather than leaving it implied. NTSC starts at field 1000, so its fields never continue the PAL ones.

For quality I measure combing the way ffmpeg's idet filter tests a pixel. A pixel counts as combed when its luma differs from both the row above and the row below by more than 24, in the same direction. I count these only over the box's rows and the columns the box spans between the two fields, with a margin of 8. The woven pair of the last shown field (start+36 with start+37) must exceed 200 combed pixels, which proves the measure sees combing at all. The deinterlaced picture must have fewer than 10. For sharpness, every byte above the box, down to 8 rows short of its top, must be within 6 of the woven picture. Nothing moves there, so the filter should pass the bars and their edge with the band below through untouched rather than soften them.

Other work goes with this and shares the same rule that the flag-set field completes a pair. The benchmark gains a moving-pattern case that compares Deinterlaced against F1 and Interlaced. The preferences tests check that Deinterlaced is stored in the second file while the nine bytes keep F1. The new tests file needs the test-pattern header included.